Every dispatch object we hand to COM components spells out the same IUnknown and IDispatch boilerplate: QueryInterface, an atomic reference count starting at one, AddRef and Release, and no type information. Both the collection's dispatch object and the fake dispatch object in the tests carry their own copy, and the copies have already drifted apart; the test one does not check for a null out pointer, for example. I want that shared behaviour written once, so that each dispatch object only supplies its member lookup and its calls.

Today the test's FakeDispatch derives straight from IDispatch and implements QueryInterface (IUnknown and IDispatch only), AddRef and Release over an std::atomic<ULONG> refs_ starting at 1, GetTypeInfoCount returning zero, and GetTypeInfo returning E_NOTIMPL. CollectionServer does nearly the same, but it also answers its own collection IID and checks for null pointers. The duplication is the whole problem: any fix to reference counting or interface answering has to be made twice, and the fake can quietly differ from the real objects it stands in for.

I am moving those members into a shared base class, DispatchServer, in the header next to the COM variant helpers. It keeps the count at one for the maker, answers IUnknown and IDispatch, and reports no type info. Each subclass still provides GetIDsOfNames and Invoke. Extra interfaces come through a protected virtual Answers hook that returns false by default, and CollectionServer overrides it for kCollectionIid. I chose this over a CRTP template because deleting through the virtual destructor keeps Release simple, and the objects are few.

In the test file, FakeDispatch now derives from DispatchServer and drops its own IUnknown members, its refs_ and the <atomic> include. Its initial reference still belongs to the test's Fakes, since the base also starts at one. The existing tests should pin down that calls still dispatch and that objects are released when the last reference goes. A QueryInterface for an unknown IID should still give E_NOINTERFACE and a null out pointer.